Several test helpers that re-run the current case in a child process each work out the QtTest case name themselves: the test function, plus ":" and the data tag when there is one. These copies can drift apart. The name should be built in one place that every child-spawning helper uses, so all of them pass children the same case name.

In TestHtmlExport::childExport the code builds testCase from QTest::currentTestFunction() and appends ':' and QTest::currentDataTag() when a tag is set. runInLimitedChild and killedAt carry the same three lines. The testsupport source has a file-local currentCase() with the same body. Each copy has to match how QtTest's command line names a function and data row, and nothing but care keeps the copies in step.

I'll move that function into a small shared header, currentcase.h, as TestSupport::currentCase(). Each caller then includes it and keeps a const QString testCase. I'm choosing a header of its own over exporting it from testsupport.h so that files needing only this helper don't pull in the rest of testsupport. The no-tag case must still give the bare function name. The other case must still give "function:tag". A test should pin both forms, since the child uses this name to find and run the right case.